Every test fixture that drives the program against the simulator or an emulated USB bus spells out its own startup: it resets modules, resets the instrument, brings up the shell, loads the panels and opens the link. These copies have drifted. Some reset different modules, and some skip the instrument reset or put it in a different place. Fixtures should share one consistent way to reset, start and bring up the program, so adding a reset step in the future means changing a single place.

The emulated-USB fixture's startProgram currently resets the user interface, then calls resetProgramModules. It asserts that initShell returns 0 and that loadAllPanels on "main.uir" returns 0, presents the main panel, resets sim::instrument() and then resets the USB bus. openAndBringUp asserts init_usb() == 1, then calls init_open_mode, dac_init and InitializeConfig. Other fixtures repeat the same steps with small differences. Some call resetAppState plus resetLowLevel, resetDs4520 and resetSpiComms instead of resetProgramModules, and some call sim::useSimulatedInstrument. I'm moving these into one shared test-support header, tests/support/program_on_simulator.h. It provides resetProgram (module and instrument reset), startShell (shell, panels and main panel) and openAndBringUp. The fixtures need a small reset-plus-shell pair or a startOnSimulator variant, so the pieces stay separate instead of becoming one all-in-one setup call.

The helpers return bool so callers can wrap them in ASSERT_TRUE. gtest's ASSERT_* macros only work inside functions that return void, so the helpers themselves can't assert. One thing to check: the shared openAndBringUp has to keep the dac_init call this fixture depends on. Another: the call order changes, because the instrument reset now runs before the shell starts rather than after. Moving the reset earlier should be harmless, but the existing USB-emulation tests should confirm that.